The resolve benchmark times only the bare line lookup over the embedded debug data and compares it against libdw. That is not what a crash report pays per frame. A report also finds the owning module, decodes the unit, class and procedure names, and checks the procedure's first bytes for a frame set-up. None of that is measured. We want the benchmark to also time that full per-address path on the same addresses, with the one-off cost of the first pass reported separately from the steady state. Only then can we judge whether the module-level caching actually pays off.

Today the file has two benchmarks over the same 100,000 addresses. BM_ResolveEmbedded does the line lookup on the stored bytes. BM_ResolveDwarf does libdw's DWARF lookup. Each reports an ns_per_address counter as an inverted iteration-invariant rate. A real report goes through TCrashModulesList::ResolveAddress instead. That call finds the module by address, decodes names, and peeks at the procedure start to apply the prologue rule. The modules now keep a decoded line table (TCrashLineTable, reset when library data is reloaded), and IsOwnUnit is asked for every resolved frame. So most of the per-frame cost sits outside what is benchmarked, and I want a third benchmark that calls ResolveAddress itself.

ResolveAddress needs real code in memory at a known bias, because it reads the procedure's first bytes and looks modules up by handle. For a shared library I can simply dlopen it with RTLD_NOW | RTLD_LOCAL and take l_addr from the link map through dlinfo. A program cannot be loaded a second time. For that case I map its PT_LOAD segments myself, read-only, the way the loader would. I reserve a PROT_NONE anonymous area spanning the page-aligned lowest vaddr up to the highest vaddr + memsz. Then I map each segment's file-backed part with MAP_FIXED at its offset within that area, using the page-aligned file offset. Segments with no file bytes past the aligned start are skipped; their bss stays PROT_NONE, which is fine since only code is peeked. The handle is the area's base, the bias is the base minus the lowest vaddr, and the extent is hi − lo. These go to modules.AddMappedImage, which I expect lets the list treat the mapping as a module with embedded data. If mapping or registration fails, the benchmark calls SkipWithError rather than crash. The dlopen branch relies on the list finding the loaded library on its own, which probably needs a check.

I pick the library path by the ".so" suffix. It is crude, but the target is either a program or a library from the build tree. If dlopen fails, the code falls through to mapping, which also works for a library.

The first pass over all addresses builds the per-module state, decoding units and names lazily. Folding that into the timed loop would hide the steady state, and dropping it would hide a real cost paid once per crash. So I time one pass with steady_clock before the benchmark loop and report it as first_pass_ms. The loop then measures warm lookups.

Counters: I keep addresses and ns_per_address in the same form as the others, and add with_line. That counts entries whose Kind is 4 and whose Line is positive, as a sanity check that the full path actually resolves lines rather than quickly returning nothing. DoNotOptimize keeps each StackEntry alive. The new benchmark is registered between the other two with the same millisecond unit and MinTime(1.0), and the header comment is updated to describe the two embedded measurements.

For correctness, a benchmark is not the place. The line table's test compares the table's lookup against the sequential LookupLine on the library's own data: at unit edges, sampled across the code, and on damaged copies. That comparison is what has to hold. Here I only need with_line to be non-zero and close to what the bare lookup finds.